The report preview always opens maximised, and its window has only a close box. A report should be able to open its preview at a normal window size instead, with minimise and maximise buttons as well as close, so that users on smaller screens or working beside other windows can manage it. Opening maximised with only the close box stays the default.

Right now the ReportPreview constructor sets fixed window flags: Qt::Window, title, system menu and close button. Then showModal always ORs Qt::WindowMaximized into the window state before showing the dialog modally. Nothing in Report lets a caller change this. I'm giving Report a preview-maximised option that defaults to true, so existing reports behave as before. The constructor reads it and builds the flags in a local variable. When the option is off, it adds Qt::WindowMinMaxButtonsHint and resizes the dialog to a fixed normal size of 1000 by 680. That is roughly one page's width at 100% zoom plus the toolbar, and it still fits a notebook screen. setWindowFlags is called once, after the decision.

showModal only maximises when the option is set. I resize in the constructor rather than in showModal so that the size is in place before the window is shown. I'm not using adjustSize, because the page view would drive it to something unpredictable. A test should set the option to false and check that the preview is not maximised, still has the close hint, and has both the minimise and maximise hints. It should also check that paging still works, by reading "Página 1 de 2". The existing maximised test keeps covering the default.